The vectorized CRC32C fold kernels (AVX2 and AVX-512 tiers) build only on x86-64, so their algorithm cannot be compiled or tested on other hosts. We want them buildable in a portable test configuration, without per-tier target attributes, so the folding logic can be verified anywhere.

Right now this AVX2 fold file is guarded by __x86_64__, pulls in <immintrin.h> directly, and wraps its body in a clang attribute push or GCC push_options that enables avx2, vpclmulqdq, sse4.2 and pclmul. Off x86-64 the whole body compiles away. There are two obstacles to running the same source elsewhere: the raw intrinsics header, and target pragmas that mean nothing on a non-x86 compiler.

I'll point the include at a shared internal intrinsics header. That header can map to <immintrin.h> on x86 and probably to scalar emulations when ZPR_CRC32C_PORTABLE is defined. I'll widen the outer guard to accept that macro. For the push and pop, I'll add an empty ZPR_CRC32C_PORTABLE branch ahead of the clang/GCC choice so the portable build gets no tier attributes. Push and pop must stay symmetric. The AVX-512 file needs the identical treatment, and the other intrinsics user needs its include pointed at the same header. A test should check that the portable build of crc32c_fold_avx2 gives the same results as a scalar reference across lengths on both sides of the short/long thresholds.